The digest benchmark always measures every implementation in its table. When I work on one hash, such as the new hardware SHA-1 path, I have to wait through the whole run just to see one row. I want a way to run only the implementations whose names match a given string, so I can iterate quickly on a single algorithm. The flag is `--only NAME`.

Today main parses argv for `--quick` and `--markdown FILE` and then loops over every Row, calling Measure on each one. There is no way to narrow the run. While I tune the SHA transforms, I only care about one or two rows. I add `--only NAME`, parsed the same way as `--markdown`: it is taken only when `i + 1 < argc`, and it consumes the next argument. In the rows loop I skip any row whose `row.name` does not contain the string. I use a substring match instead of an exact one, so a value like "sha" selects every row with that text in its name and I don't need to type a full name. An empty `only` means no filter, so the default behaviour is unchanged.

The usage comment at the top needs the new flag. Rows skipped this way are never passed to Measure, so their pre-timing digest checks are skipped too. I still need to check how skipped rows affect the markdown output later in main. To verify, I'd run with `--only` against one name and confirm only matching rows print, and that a trailing `--only` with no value is ignored.